The notes are stuck inside the program's database. Users want to export all their memos to a calendar file or Markdown, import them back, search the text of every memo, and have daily copies of the notes that they can restore. The storage layer cannot do any of this yet. It has no way to read every memo at once, no way to tell whether anything changed since the last read, and no way to copy or replace the database while it is open. This support needs to exist so those features can be built on it.

Today TDM can load one memo, load a key range through loadMemoDataBetween, and save one memo in a transaction. The new features need more than that. Export and search need every memo. Search and the daily copies need a cheap way to know whether anything changed. Backup and restore need whole-database operations that work while the connection is open and possibly being written.

Reading everything is a thin wrapper. Date keys are ASCII digits, so an empty lower bound and U+10FFFF as the upper bound take in every key. I then reuse loadMemoDataBetween, which already reads the first row per key in one statement, instead of writing a second query. I still need to check that its comparison is inclusive text ordering, so that no key falls outside those bounds.

For change detection, PRAGMA data_version only moves when another connection commits. It never sees this connection's own writes. So I keep an m_writes counter that I bump after a successful COMMIT in save, and after a restore. changeStamp combines the two as (m_writes << 32) ^ data_version. It stays const because it only reads a pragma. With no open database it falls back to the counter alone.

For the copy, I could copy the file bytes, but that can catch a half-written state and misses the WAL file. SQLite's online backup, stepping with -1, copies every page as one consistent state even while writes are going on. The copy inherits the source's WAL journal mode, so afterwards I set journal_mode=DELETE on it. That makes it a single file that can be read anywhere, even from read-only media.

Restore runs the same backup in the other direction, into m_db. I guard it first. The path must be a file, because otherwise SQLite's error would be vague. I open the file read-only so it is never touched. I also prepare "SELECT conIndex, data FROM UserCon LIMIT 0" against it, so that only a notes database can replace the notes. After the copy I bump m_writes and put m_db back into WAL mode, since the restored header may carry the copy's DELETE mode.

sqlite3_open_v2 can hand back a handle even when it fails. A unique_ptr with a closer releases it on every path, and I read the error from that handle when there is one. Both functions report "database not open" when m_db is null. The header gains the declarations and the m_writes member. This file probably needs QFileInfo and <memory> included, which I still need to check. The exchange, search and daily-backup code will call these functions.

Tests should check the following:
- loadAllMemoData returns every stored date.
- changeStamp moves after a save, after a restore, and after a commit from a second connection, but not after a plain read.
- backupTo leaves a file that opens on its own with no -wal file beside it.
- restoreFrom refuses a missing file and a database without UserCon, and leaves the memos untouched when it does.
- A backup, followed by edits and then a restore, brings back exactly the backed-up memos.